Matching clocks decodes photos one at a time. Each photo is read in its own isolated worker process, but the next worker only starts when the last one finishes, so most processor cores sit idle while a large set of photos is read. Photo feature reading for clock matching should use every core and still keep a bad photo's crash, hang or memory blow-up confined to that one photo.

Today main hands MatchClocksCommand the function ReadPhotoFeaturesIsolated. It runs ReadPhotoFeatures for a single path in a forked copy, under a time limit and a memory limit. Since it takes one path, the command probably calls it once per photo in turn, so only one decoder runs at a time. Shooting-time reading already fans out across workers: main computes processors from sysconf and clamps it to between 1 and 16 for IsolatedReader. I'll move that clamp onto processors itself so both readers use the same bound. Then I'll pass IsolatedPhotosReader(processors), a PhotosReader built on RunIsolatedEach that takes the whole list of paths and reports each result by its index through a callback.

Each worker calls cv::setNumThreads(1), because OpenCV's own thread pool would only fight the other copies for the cores. Missing files, directories, cut or noise files and empty files must still come back as nullopt, the same as before. MatchClocksCommand's parameter type has to change to accept a PhotosReader, and that still needs a look. The test should check two things. First, with 1 and 3 copies at once, every index is reported exactly once. Second, each result equals what ReadPhotoFeatures gives for that same path in-process.